When an iCalendar file is cut off partway through a BEGIN line, the cut-off error names the wrong component. For example, text that ends in "BEGIN:VAL" inside an unfinished event blames the truncated fragment rather than the event that is actually still open. The report should say that END:VEVENT is missing, because that is what the user needs to know. Separately, several files each carry their own copies of the same small helpers: case-insensitive compare, upper and lower casing, and trimming. These copies should be shared so they cannot drift apart.

ScanICalText unfolds the text into content lines with ForEachContentLine. It keeps a stack of open component names. On every BEGIN or END it reads the value, trims it, upper-cases it, and pushes or pops. The visitor cannot tell whether a line is the last one or whether that line was cut. So a truncated final line such as "BEGIN:VAL" pushes "VAL" as if it were a whole component. The missing-END report probably comes from that stack, and it then names a fragment instead of VEVENT.

I want ForEachContentLine to tell the visitor whether the line is the last one, passing false for every earlier line and true for the final one. I also need to know whether the text ends mid-line. That is the case when the text is non-empty and its last byte is neither '\n' nor '\r'. Checking '\r' as well keeps CR-only files, like those Lotus Notes writes, from being treated as cut. A BEGIN seen on a last line that was cut is then skipped. I only skip BEGIN. An END on an unterminated final line, such as a file ending in "END:VCALENDAR" with no line break, still closes its component as it does now. Guessing whether a truncated BEGIN value was complete isn't possible, so the simplest rule is that a BEGIN on a cut last line names no whole component. One edge case follows from this. A file whose only unterminated last line is a complete BEGIN is now treated as if that BEGIN were absent. That seems right, since nothing after it could belong to that component anyway.

The second part is housekeeping. This file defines EqualsNoCase, Upper and Trimmed locally. Another file defines its own case-insensitive EqualsNoCase, and a third defines LowerCase. I'll replace all of these with a shared Text.h and include it. Here the upper-casing call becomes UpperCase on a std::string built from the trimmed view. I still need to check that the shared EqualsNoCase behaves the same in both call sites. The local one here upper-cases only its first argument, while the other one lowers both sides. The literals passed here are already upper case, so either behaviour should match. Any other call sites of the removed helpers still need a look.

A test should feed "BEGIN:VCALENDAR\r\nBEGIN:VEVENT\r\nUID:a\r\nBEGIN:VAL" to ReadICalendar. It should expect ECutOffCalendar with the message "END:VEVENT is missing: the file looks cut off". It would also be worth confirming that CR-only text still reads normally, since its trailing '\r' must not count as a cut line.